When an XML report listener is attached to a run that another runner already drives, it still prints its own progress, failure lines and totals, so the console shows everything twice. Users need a way to switch that off and get only the report file. Also, starting a run overwrites the previous report at once, so a run that dies early leaves no usable report. The old report should stay until the new one is complete.

Today every console line in this listener goes straight to ReportText::ConsoleWrite and ConsoleFlush: the failure header and line in RecordFailure, the totals in TestingEnds, and writeReport's fallback when no file is open. TestingStarts opens the report with CreateReportFile under FFileName itself, so the old report is truncated before any test runs, and the destructor just closes the file. I'll add a console flag that defaults to true, so a stand-alone run behaves as before, plus a public SetConsoleOutput setter. Two private helpers, ToConsole and FlushConsole, will check the flag before writing. I prefer this to redirecting stdout or passing a null stream, because that would also silence the runner that owns the run. With the flag off, the writeReport fallback writes nothing, which matches "only the file is written".

For the file, I'll keep a second name, FTempName, next to FFileName. TestingStarts will create the new report beside the old one. The destructor, and a restart of TestingStarts, will discard that half-written file rather than just close it. The step in TestingEnds that moves the finished file over FFileName still needs a careful look. The sibling listener headers get the same console switch. Tests should check three things. With console output off, a full run writes nothing to stdout and the file is unchanged. An existing report survives until TestingEnds. Destroying the listener mid-run leaves the old report and no temporary file.